Several unit tests repeat coverage that other tests already have, mainly the golden trace cases and the contract test's serial runs. The pty test for the serial backend, for example, drives the whole program start-up through DeviceLink and Mainform before it checks frames. That makes it heavier and ties it to the form layer. Each test should cover only its own concern, so that a failure points to one place.

The served-board test begins by building a VirtualToolkit and a Mainform. It wraps a SerialPort on the pty's slave path in a DeviceLink, calls OpenCommPort, asserts that LastStatus is ft::OK, and then closes the handle. Only after that does it test the frames, the escaped byte, the current replies and the in-band lines over its own port. The start-up part does not belong in a backend test. The contract test's serial runs probably already cover the program's start-up over a served pty, though I should confirm that before relying on it. I'll drop that opening section and the core/virtual_toolkit, drive/device_link and form/mainform includes. The test then opens by description, sets RTS and goes on as it does now.

I'll rename the test to FramesARepliesAndTheLinesCrossThePty and add a comment that says where start-up is now covered. The header comment should also stop mentioning the eleven set-up steps. The same clean-up reaches other tests. The success row leaves the OpenCommPort step table, and Send Data's box reading and Enter in the frequency box leave their tests, because golden or Qt cases already cover them. Related motor-direction checks merge into one test. What the remaining pty test must still pin down is real traffic across the pty: framing with an escaped byte, current replies, and the modem-line statuses.